Network cameras currently depend on process-wide state. This includes the save-to-disk mode, the codec chooser for clips, the program settings, the current picture and the global camera table. Because of that, tests have to save and restore globals, and two independent camera tables cannot coexist. Each network camera should instead take all of this from the camera table that owns it.

Right now the header declares free functions: SetIpCamSaveToDisk and IpCamSaveToDisk, which are backed by an atomic flag, SetIpCamCodecChooser, which feeds a static ProgramCodecChooser, and CreateIpCamera, which fills the first free slot of the global table. The constructor takes no arguments. It reads ProgramSettings() and Cameras().camerasCreated, and ShowLastPicture writes to the global CurrentPicture(). The test fixture therefore has to call ClearCameraTable, copy and restore ProgramSettings, and reset the save-to-disk flag. The cause is that nothing ties a camera to a particular table.

I'll make the constructor explicit and have it take a CameraTable&. It passes the table to VG_camera0 and builds the clip from table.settings() and table.ClipCodecChooser(). FileMode, the temp names, SetRecordingRate and ShowLastPicture then go through table_. The save-to-disk mode, the codec chooser and camera creation move into CameraTable as members, so I can drop those declarations from this header. Every caller of the old free functions needs updating, including settings load and store and the dialog wiring; those still need a look. The tests should build their own CameraTable with a local Settings, a picture and a counting host. They should check that the save-to-disk mode and the shown picture are per-table: the grab lands in the fixture's own picture, and the temp directory comes from the fixture's settings.